Today the `_print` and `_printFunc` diagnostic hooks only say anything in debug builds, so a release build gives no trace when something goes wrong on a user's machine. Set the TARNIK_DEBUG environment variable to turn these diagnostics on in any build. Debug builds keep printing as before, and with the variable unset release builds stay silent.

At present `_print` and `_printFunc` wrap their bodies in `#ifdef TARNIK_DEBUG_PRINT`. In a build without that macro they compile down to `Q_UNUSED` and cannot be turned on at run time. The switch is a compile-time one, so the fix is to replace it with a runtime question. I'll declare `detail::printsDiagnostics()` beside `printLine` and implement it out of line in the source file. There it returns true when TARNIK_DEBUG_PRINT is defined, and otherwise returns `qEnvironmentVariableIsSet("TARNIK_DEBUG")`. Keeping the macro check in the source file means the header template no longer needs the ifdef at all. The environment is read on every call and not cached, so a test can toggle the variable between calls. The cost is small for a diagnostic path. `_print` should return early before it formats the value with QDebug, so silent builds don't pay for the formatting.

The existing test only checks that debug builds print and release builds stay silent, and it needs reworking. It should loop over the variable unset and set, using qputenv and qunsetenv, capture messages through a handler, and expect two lines whenever the build is a debug build or the variable is set. It should expect none otherwise. It must unset the variable at the end so the setting does not leak into other tests. The header comments need updating to describe the new rule.